When CUDA is requested on a machine with no usable CUDA driver (none installed, a damaged one, or no device), the run fails as if a device were simply missing. The user should get a clear message saying CUDA is unavailable.

Today `choose_device` builds its list of APIs from `command.compute_api_id` and then goes on to look for a device. It never asks whether the CUDA driver is usable at all. A machine that has no driver, a broken one, or a driver but no device therefore probably ends in whatever failure the device search gives. That reads like a missing device rather than a missing platform. Now that real CUDA workloads are registered in the factory rows, users are more likely to ask for CUDA, so the wording matters more.

I'll check at the top of `choose_device`. Only when CUDA is explicitly requested and `is_compute_api_available(kComputeAPICUDA)` says no, I throw a runtime_error. Its text comes from the string table under `console_error_cuda_unavailable`, which needs adding to the string table. I don't touch the generic device-search path, because auto-selection (id -1) should still fall through quietly to other APIs. Tests should cover three cases: an explicit CUDA request against the fake driver with no devices, one with the entry points missing, and one with no library. Each should yield this message, while auto-selection stays unaffected.